Today the language loader accepts only a name: it always puts the program's folder in front of whatever it is given, so a language file elsewhere on disk cannot be loaded at all. That forces the language tests to write their temporary files into the program's folder. I want a full path to be read exactly as given, while a bare name keeps resolving in the program's folder, where the language files are installed. That way existing callers keep working and tests or tools can point at files anywhere. The header comment should describe both cases.

Right now `LoadLanguageFile` builds `ProgramFolder() + std::u16string(name)` with no condition and hands that to `LoadLanguageDocument` along with `IsWin9xPlatform()`. If the name is already a full path, it gets glued onto the program folder and becomes nonsense. So the only files the function can reach are ones inside the install folder. That is the whole reason the tests in this file pass `file.name()`: their temporary language files have to live where the program lives.

I will decide by the shape of the argument rather than add a second entry point. I turn the name into a `std::filesystem::path` and ask `is_absolute()`. If it is absolute, I use the string unchanged. Otherwise I keep prefixing `ProgramFolder()` exactly as today. I considered requiring every caller to pass a full path, but that would push the program-folder lookup out to every caller and change how they all behave. A separate function for full paths would double the surface for what is really one decision. The header comment for `LoadLanguageFile` needs rewriting to say that a bare name is looked for in the program's folder and a full path is read as it is.

The edge cases follow from `is_absolute()`. A relative name that contains directories is still not absolute, so it is still put under the program folder, and that seems right. On Windows, a rooted path without a drive letter is probably not absolute either, so it would get prefixed too; I accept that. The way the document is replaced stays the same. The file is read into `fresh` first, and only afterwards is `Document()` assigned. So a missing file still throws and leaves the previous document in place, whichever branch built the path.

In the tests, every load that wrote a temp file should pass the full path of that file. The temp-file helper therefore needs to expose the path it wrote to, probably as `path()`, in place of `name()`. The missing-file test deliberately keeps a bare, nonexistent name. That still exercises the program-folder branch and pins that a failed load keeps the old document. Together the tests cover both resolutions: full paths load successfully, and bare names still go through the program folder.